Database files made by older versions have no audit trail. When the command-line database tool opens such a file, it should first add the trail, so that every change it then makes is recorded. If the trail cannot be set up, the command should not run at all, and the tool should report why.

Today openDatabase in the command-line tool returns Connection::open(path) directly. A DbError is reported through error(ExitFailed, …), and the function returns nullopt. Nothing checks whether the file carries the audit table and its triggers, so an older file would be changed with no record. The new ensureAuditTrail adds the trail to a file that lacks it and restores any missing triggers. I call it right after opening, before handing the connection back. Unlike the GUI, which warns and carries on, the tool refuses to run: a scripted command that changes data should not slip past the trail. The failure goes out through the existing error path with the reason and the path, and the function returns nullopt.

Only when all is in place does ensureAuditTrail just read, so opening a file that is already up to date costs little. A test should open a file without the trail and check that afterwards it has one. It should also check that a file where the trail cannot be created, such as a read-only one, makes the command fail with ExitFailed and that no command is executed.